The piece generator sometimes places two octava passages directly against each other, and it can start or end a passage on a grace note. The octava mark should stand at the note that the grace notes lead to. Passages also need to stay clearly apart. Without these rules, the generated test scores are ambiguous for the reader that finds octavas and notes on the page.

In `PieceWriter`, a candidate octava passage runs from `first` to `last`, and `last` is extended until `EndsFigure` holds. The span is accepted only if no event in first..last already has a nonzero `octava`. Two problems follow. A new passage can touch an existing one on either side, so the two marks may merge or be read as a single passage. The span can also begin on a grace note, or end just before one, which leaves the grace notes split from the note they lead to. Meanwhile the reader now tells grace notes from chord notes by head size and picks the staff by which side a mark stands on. It probably needs unambiguous input.

I could cut the span to fit, but rejecting the candidate and letting the loop `continue` is simpler. I will reject when `first` is a grace note or when the event after `last` is a grace note. That second check applies only when `last + 1 < count`. I will also widen the free-check by one event on each side, clamped to 0 and `count - 1`. A test should pin down that there is never a passage whose start is a grace note, never one followed right away by a grace note, and never two passages that are adjacent.